When a cue sheet is opened, its TITLE, PERFORMER and SONGWRITER lines are read past and dropped, and CDTEXTFILE is not understood. An image disc should carry the sheet's CD-TEXT, for the disc and for each track, so that the program and the emulated drive can show it the way they would for a real disc.

Today the sheet parser's header comment says TITLE, PERFORMER and REM lines are descriptive and ignored. The only trace kept is the album title, through SetAlbumTitle. So nothing reaches the emulated drive's READ TOC format 5, and nothing reaches the disc view for a disc the cache does not know. The image class is getting a CdText holder and a raw pack buffer, so the parser has to fill them. Where a keyword sits decides its owner: before the first TRACK it belongs to the disc, after a TRACK it belongs to that track.

For CDTEXTFILE "name" I plan to keep the file's packs as they are rather than decode them. The drive then serves them in place of any packs built from the texts. A CDTEXTFILE that cannot be found should be recorded as a note on the image and not fail the load. REM and other lines stay ignored. The comment has to describe all of this.

A test should check a sheet with disc and track TITLE and PERFORMER, and that "Première" and "Café Songs" keep their characters. Another should check that a missing CDTEXTFILE still loads, with a note.